Frame export currently decodes the entire analysed window to pull out the chosen stills, even when those stills are a handful of frames spread across a long clip. For long sources this wastes a great deal of decode time and makes the export slow. When the container supports seeking and the plan says it is worthwhile, the export should jump near each still and decode only what it needs. If that goes wrong, it should quietly fall back to the full decode. The resulting files, the source-change check and the frame verification must stay exactly as they are today.

Today `extract()` collects the selected frames' pts into `run.pts`, builds one `frameExtractionArguments` pass over the whole window and runs it through an `ExtractionStream`. It checks the result with `checkExtraction`, re-reads the source stamp and identity to catch a changed file, runs `verifyFrames` on the folder and stores `extraction.collected()` in `run.logged`. Every still costs a decode of everything from the window start to the last still. That is the cost I want to cut.

The seek machinery lives in its own unit (`planSeekExtraction`, `runSeekExtraction`, `seekableContainer`), with the new `frameSeekExtractionArguments` builder sitting beside `frameExtractionArguments`. So this file only has to decide when to use it and how to fall back. I split `extract()` into three parts. `seekPlan()` returns nothing if the hook forces seeking off or the container is not mp4/mov or matroska/webm. Otherwise it hands the planner the stills, the analysis keyframes, their density flag, the time base, the window, the frame size and a force flag. For the start it passes the last token of `FFmpegCommandBuilder::seekArguments(run.start)`, so it reads the seek exactly as ffmpeg does, or an empty string when there is no seek. `extractBySeeking()` runs the plan. `extractWholeWindow()` is the old pass, now returning `extraction.collected()` instead of writing into state.

The checks stay in `extract()` and run after whichever path produced the frames. I could leave the stamp/identity check and `verifyFrames` inside the whole-window function and copy them into the seek path. But they guard the published folder, not a particular decode, so they belong once at the end. `checkExtraction` stays with the whole-window pass because it is tied to `ExtractionStream`. Presumably `runSeekExtraction` does its own equivalent and fails when the frames it gets are not exactly the chosen ones. I still need to confirm that in the seek unit.

The fallback needs care. If the seek passes fail, their partial stills are already in `run.folder`, and the whole-window pass numbers from the start again. So I clear the folder with a new `removeStills` helper. It opens the folder with `O_NOFOLLOW`, lists it and unlinks each name, ignoring ENOENT. Any other error becomes a "Could not clear the frames folder" extraction failure rather than a silent mix of stale and fresh files. Cancellation must not fall back. If the seek error has `wasCancelled` set or the job's cancel flag is raised, I return the error unchanged instead of starting a full decode the user just asked to stop.

The return shape of `extractBySeeking` is expected-of-optional. An error means stop, an empty value means use the whole window, and a value is the logged frames. `extract()` puts the whole-window result into that same optional, so both paths end in `run.logged = std::move(**seeked)`. A new `extractionHook(bool)` in the job hooks reports which path ran. The hooks struct in the header needs `extractionHook` and the optional `seekingExtraction` override added, and this file needs the seek include.

Tests should cover several cases. Forcing seeking on an mp4 gives the same files and `logged` frames as forcing it off, and the hook reports true and false respectively. An unseekable container never seeks. A seek pass that fails (not by cancellation) leaves no leftover files, and the whole-window result verifies. Cancelling during seeking returns a cancellation and does not start the whole-window pass. A source changed during the seek path is still rejected with `kFramesSourceChangedText`.